The main window shows the capture page but never actually starts a capture source. The video area stays idle, or shows the still picture in demonstration mode, because the comment says the capture feature starts live capture, and nothing in the window does that. The main window should create the capture source for the configured card type while it builds the video area. It should start the preview when the window is shown. It should shut capture down cleanly before the window's widgets are destroyed.

Right now `setUpVideoArea` only sizes the capture page and passes it the demonstration flag. The destructor is defaulted, and no capture object exists, so nothing begins previewing. `showMainWindow` disables the video-recording and capture tools, then goes on to the resize timer and the splitter sizes. I'm adding a `CaptureWiring` object, owned by `Tmainform` through a `unique_ptr`. I construct it in `setUpVideoArea` from the window, the station and `m_services.capture`, and call its `setUp()` there.

Starting the preview belongs in `showMainWindow`. That is after the tools are disabled, so the capture wiring can then re-evaluate record state through `onRecordChanged()`. I guard both calls with a null check, because `capture()` is null before create(). Owning it directly is better than parenting it as a QObject. With direct ownership I can reset it explicitly in the destructor, so the source shuts down while the preview widgets it draws into still exist. A defaulted destructor would leave that order to member destruction, which isn't clear enough.

The header needs a forward declaration, the member, a `capture()` accessor and a `cardIdentity()` accessor for the card menu items. Tests should build the window with a synthetic source and fake services. They should check that preview starts on show and that capture actions follow the record state when `examinationFolder` is empty versus set. They should also check that destroying the window tears capture down without crashing.